The agent's command line, and the legacy-settings import, each mishandle one case.

First, the command line accepts block names that show nothing: empty, spaces, or non-breaking spaces. Nobody can then open, rename or delete such a block. It also accepts a website block named "Frostlock" or beginning "Frostlock,", which is then taken for a device block. Both should be refused with a clear reason.

Second, a device block that is not on a schedule should refuse to start with a password or random-text lock and should stay off.

Third, if the earlier version's settings can't be imported at the first start, the import should still happen at the next start.

Device blocks are stored under the "Frostlock," prefix. "DP", for example, is kept under the key "Frostlock,DP". The agent's command line probably checks only that a name is free, not that it is readable or that it stays clear of that namespace. A name made of spaces or non-breaking spaces lists as an empty line, and every later command that needs a name can't reach it. The check for blank names has to count Unicode spaces, not just ASCII ones. That is why I want a case of two U+00A0 characters. The same refusal should apply to -add-device-block, whose name becomes the part after the prefix. The message says "Block names can't be blank." The reserved-name message names both "Frostlock" itself and anything beginning "Frostlock,". A name like "Frostlock Y" must still be accepted, so the rule is an exact match or the comma prefix, not a plain "starts with Frostlock". After that, -list-blocks should show it among the website blocks, next to Distractions, with the device list empty.

The legacy import is the harder case. The migration keeps the legacy defaults key when the write of the imported settings fails. At a later start it retries only while the settings row holds nothing saved since. Today the row counts as "nothing saved" only when it is empty or holds the reset's untouched defaults. But on the first start the agent saves its own defaults, in the scrambled stored form, with the update flag and the local users filled in. So a failed import at first start is followed by the agent's own save, and the retry never comes. The user's earlier settings are then silently lost. Clearing the row would be wrong, and so would ignoring what is there. Instead, the comparison should treat the defaults as unchanged when only fields the agent fills in itself differ, namely additional.updateAvailable and additional.users. Any real edit, such as an option or an added website, still counts as saved and blocks the import. I'm extending the migration table with exactly those three cases.

The end-to-end version in the agent tests covers this with a real trigger. I create the settings table by hand and add a trigger that aborts inserts whose value contains "lists". That refuses the import but lets the agent's scrambled save through. I poll until the stored value starts with "SMB", stop the agent, drop the trigger and start again. Then "Legacy" should list, the stored block should hold old.example, and the legacy "settings" key in the standard suite should be gone, so the import can't run twice.

For device blocks, a password or random-text lock only makes sense when the block runs on a schedule. Starting an unscheduled device block that way should refuse with one message for both locks: "only a device block on a schedule takes a password or random text." Nothing should be half-applied. The status must stay "Disabled", and the stored lock must stay "none", so the check runs before anything is written.

The test should loop over both lock flags under SCOPED_TRACE. It should check the status after each attempt and the stored lock at the end.

Other fixtures move too. The migrations test gains a helper that builds defaults saved as the agent saves them. The relay and lock tests are touched alongside, but they belong to other behaviour and I leave them to their own files.